When a release's lists are loaded, a pigeon marked arrived in the basket file but with no arrival record stays arrived. This happens when a save is cut between the two files. The arrival file should decide who arrived. The loader should also tell callers which file was damaged and how many basket marks it had to correct.

Today LoadReleaseLists reads the basket, sorts it, and then copies each arrival's time onto its pigeon. It never clears anything. So a basket entry whose Arrived flag came from a save that stopped before the arrival file was written keeps its flag. A basket with no arrival file at all also keeps every mark. Rather than reconciling entry by entry, I clear every Arrived mark and time to zero first, then set them again from the arrival records. That way the arrival file is the only source, whichever file is missing or short.

I keep a copy of the list as read, after the sort, and count the entries whose flag changed, or whose time changed while still arrived, into marksChanged. The count must happen on both return paths, including a missing or unreadable arrival file. readList also needs to report damage, so the damage becomes basketDamaged and arrivalsDamaged. Tests should pin a cleared orphan mark, a changed time counted once, and a basket without arrivals loading as not arrived.